Across the key-file test helpers and tests, a `KeySpec` value is called plain `spec`, which reads vaguely next to headers, streams and defects. Every such value should be named `keySpec` so the tests read consistently and clearly. Test behaviour must not change.

Right now the test helper declarations and definitions (`headerFor`, `keyStreamFor`, `keyFileBytes`, `KeyFolder::add`) take a `const KeySpec &spec`. The tests build a local `KeySpec spec` and fill in name, year, lenkey, offset and nummessage. The generic name gets ambiguous in code that also handles header fields and defects. One comment, on `WrongYear`, even says "the spec's year". I'll rename to `keySpec` everywhere in one pass: parameters, locals, and the comments that mention them. That comment becomes "the requested year", so it no longer leans on a variable name. In this byte-order round-trip test, only the local and its uses in `keyStreamFor` and `headerFor` change.

This is a pure rename. `keyFileBytes` still copies its argument into `actual`, so nothing about values or defects shifts. The one thing to watch is shadowing or a missed use. Any leftover `spec` would fail to compile, so the build catches it. No new test is needed. The existing round-trip, cipher and key-check tests should pass unchanged, which shows that behaviour is identical.